The SHELX export writes a ZERR Z that counts only the symmetry operators, doubled if centrosymmetric, and ignores the lattice centring. For centred and rhombohedral space groups, Z in the exported instruction file is too small. It should count every general position in the cell.

OUTSHE takes nsym from SPEC.I(379), clamped to 1..24, and reads centricity from SPEC.I(381). For ZERR it writes nsym times 2 when centric, otherwise nsym. The LATT line already gets the lattice type from shelx_lattice(SPEC.I(384)). The SYMM lines cover only operators 2..nsym, so the extra copies from centring never reach Z. Z is the number of general positions: operators, times the centre, times the lattice points. I'll read the lattice point count from SPEC.I(380), clamp it to 1..4, and multiply it in. I'm inferring what that field means from how it sits next to the other symmetry fields, so I still need to check that it holds the lattice point count and not a code. Otherwise rhombohedral groups (3 points) would come out wrong. The clamp keeps a zero or junk value from giving Z = 0. I'll compute z once and reuse it, and the CELL/ZERR argument list gets reflowed around it.

The test runs the export over a reference table of groups, each with its cell, expected Z and expected LATT, and checks the ZERR integer and the LATT value in model.ins. It should cover P, centred and R groups, both centric and acentric, so the lattice factor and the sign of LATT are both pinned.